Model entities such as Screenshot currently build their own rendering snapshots and pull in rendering headers, so the entity layer depends on the rendering layer. Entities should only describe data, with rendering reading them from outside, so the layers stay separate and are easier to test.

Today Screenshot overrides Drawable's snapshot() and returns BackgroundSnapshot::of(*this). Its header also includes Canvas from model/rendering. The dependency therefore runs from the entity up into rendering. Callers such as drawAlone call screenshot.snapshot() and draw with RenderResources::shared(). I want snapshot production to live on the rendering side, as a free function in DrawableSnapshot.h that dispatches on the entity. Entities then no longer need to know about snapshot types. Canvas is only a list of drawables with a size, so it belongs under model/entities. I would rather do this than keep a virtual on Drawable, because that virtual is exactly what couples the layers.

In this header I drop the snapshot() override and its comment, and switch the Canvas include to model/entities. The definition in Screenshot.cpp goes too. That file's StockGradientRow include probably follows a similar move, which still needs a check. Every caller of ->snapshot() must switch to snapshotOf(...): gradient and image tests, drawAlone, and probably more. While I am at it, rendering takes an explicit RenderResources instead of the shared singleton. DetachedCanvas::render and the ShareMenu entry points gain that parameter. Tests can no longer fake a Drawable subclass. They insert a real Screenshot with a solid background into a test context. They should still confirm that the clipboard PNG and the viewer file come out at the canvas size, and that a 0×0 canvas reports "Screenshot has no PNG representation".